The save logic of RecordForm is spread over several source files. Storing a row, keeping typed text after a declined save, writing bound inputs into the record and saving through binding sit beside unrelated list and add-mode code. I want every step of the save path in one place so it reads and reviews as a whole, with no change in behaviour.

Today StoreRow and KeepTypedAfterDecline sit next to ShowListAfterSave and ReleaseList. WriteInputsToRecord sits between PrepareInputsForAdd and BeginBoundAdd, and SaveThroughBinding follows BeginBoundAdd. The file that has the "the save" section, with SaveByRows and BoxValues, holds none of them. A reader following a save jumps between three files. I will move the four member functions into that section verbatim, just before SaveByRows. I will not split them or change their logic. StoreRow still catches std::exception and reports ErrorText::NumberBlankDescription. WriteInputsToRecord still converts every value before writing and keeps the m_suppressRefresh balance across a throw. SaveThroughBinding keeps its order: Update only when EditMode is not EditNone, then Close, RefillList, ApplySavedBookmark, LockInputs and SetButtonsState.

The destination file needs QCheckBox for the qobject_cast, and I'll add the TextGrid header there as well. The class declaration stays as it is. The two source files that lose code may now carry includes they no longer use, such as QCheckBox; that still needs a look. BeginBoundAdd must still end with SetButtonsState after AddNew. Nothing should behave differently, so the build plus the existing tests for adding, editing, a declined save and a failed conversion should pass unchanged.